The app keeps all its data, settings and logs in one macOS-style application-support folder and a launch agent. On Linux it should follow the usual per-user base directories: data, config and state kept separately, with autostart handled properly. Files from the old single folder should move to the new places on first run.

The test fixture for the core world builds SettingsStore from locations.settingsURL and locations.launchAgentURL, and it only creates locations.appSupportURL before running. Once Locations splits into data, config and state folders, settings moves under the config folder. The launch agent entry also becomes a generic autostart entry. So the fixture has to pass locations.autostartEntryURL instead. It also has to make the config directory up front, or writing settings fails because the parent is missing. The program's own start-up creates each folder. This fixture bypasses that path, so it has to do the same itself.

I could call the program's start-up helper rather than create folders by hand. But the fixture deliberately wires its pieces directly. A single create_directories call next to the existing one matches that style, and the tun, relay and config fixtures need the same two edits. The state folder is probably not needed here, but I should check whether anything in the core world writes logs there. This fixture's tests should keep passing with settings under the config folder, proving the core lifecycle never assumed settings live in the data folder.